The compress command builds its list file using its own private CR+LF line-ending constant, declared in an anonymous namespace in this file. A shared CR+LF constant already exists elsewhere in the project, so two definitions of the same separator now live side by side. The compress code should use the shared line ending, so list files stay consistent with the rest of the code and a future change to the separator happens in one place.

Right now `run_compress` builds `listText` with a file-local `kCrLfText`, which is `QStringLiteral("\r\n")` declared in the anonymous namespace. It appends it after the quoted path of the single selected file (`s.sel_dir + s.sel_file`). It appends it after each entry of `s.sel_marks` in the marked-files loop. It also adds one more when converting to UTF-8 bytes for the `QTemporaryFile`, so the list ends with an empty line. The only problem is duplication. The project probably already exposes a `kCrLf` in the `pelmora` namespace through a shared header. I still need to confirm that this file includes that header, directly or indirectly, and that `kCrLf` is a `QString` or something that concatenates with one. Otherwise `quote_if_needed(...) + kCrLf` will not compile or will change type.

I'll delete the local constant and switch all three uses to `kCrLf`. I won't keep an alias or rename it, because a second name for the same separator is the thing I'm trying to remove. The behaviour must stay byte-identical. That means each entry is still followed by CR+LF and there is still one trailing extra CR+LF before `toUtf8()`, for both the single-file and marked-files paths. A test should write a list for one file and for several marked files, including a path that `quote_if_needed` quotes. It should then check that the exact bytes in the temporary file match the current output.